Drawing the same few texts over and over is still too slow. A meter face redraws its annunciators and clock several times a second, and every plain-width text is laid out through pango again on each draw. Only narrowed or widened fonts avoid that, through a kept picture. Text in off-screen drawings should be as cheap to repeat as those narrow fonts already are. At the same time, printing must stay correct: a printer lays text out at its own resolution, so its measures must not be mixed up with the screen's.

Right now the text layer keeps two things per font in a store keyed by the font: the font's look (metrics, widest character, scale) and, per text, its natural and scaled size plus pictures by colour. `CDC::TextOut` only uses a picture when `fontLook.scale` is not 1.0. For an ordinary font it calls `m_dc->DrawText` every time, which means pango lays the string out on every draw. In the meter face that repeated layout is now the cost that dominates. The narrow-font path already shows the fix: draw the text once into a picture, keep it, and blit it afterwards.

So I want every text in a memory context to go through the picture path, whatever its scale. I'll rename `MakeScaledText` to `MakeTextPicture` and `ScaledTextPicture` to `TextPicture`, because they are no longer only about squeezing. When `look.width` equals the natural width, the bilinear `Scale` call has to be skipped. It would do nothing useful and could soften the glyphs. The conversion that turns darkness into alpha stays the same, so an unscaled text still comes out as an anti-aliased shape in the requested colour over transparency.

The cached measures are only valid for the screen's terms. A printer context has a different resolution, and if one printed page fills the store, later screen drawing would get the wrong sizes. I'll add a `Keeps(dc)` test that is true only for `wxMemoryDC`. For any other context, `LookOfFont`, `LookOfText` and `TextPicture` measure each time and build pictures without keeping them. To make that possible, I'll pull the measuring out of `EntryOf` and `TextOf` into `MeasureFont` and `MeasureText`, which the keeping path also calls on a miss. `MeasureFont` and `MeasureText` select the font into the dc themselves. That lets `GetTextExtent` and `GetTextMetrics` drop their own `SetFont` calls on a miss, although I still need to check that a cache hit doesn't leave a caller relying on the font being selected. On a printer with a plain font, `TextOut` should keep calling `DrawText`, so the printed output stays real text. A scaled font on a printer still goes through a picture, just one that is not kept.

In `TextOut`, `ApplyState` moves so that it runs only right before the direct `DrawText`. The picture path sets its own pen and brush for an opaque background and then blits. Calling `ApplyState` before measuring isn't needed anymore, since measuring selects the font.

Edge cases to keep: an empty text, or any text with a non-positive natural size, must still give `wxNullBitmap` on both paths, and `TextOut` already skips drawing when the picture is not ok. The scale-1 branch in `MeasureText` must report `width` as the raw width without passing it through `Scaled`, so extents match what pango reports. The store limits `kMaxFonts` and `kMaxTextsPerFont` still clear a store once it fills. Pictures are kept per colour, so a text drawn in many colours multiplies memory, but the meter face uses only a few colours.

A test should pin several things down. Drawing the same text twice in a memory context with the same font and colour reuses the kept picture. A scale-1 text's extent equals the dc's own `GetTextExtent`. The picture's width matches the natural width when no scaling applies. Measuring in a non-memory context leaves the store untouched, so later memory-context lookups return screen values. An empty string draws nothing and returns false-free success as before.